The command line only understands civil dates. A user who thinks in the Hijri calendar can't ask for "1 Ramadan 1446" directly. There is also no way to print a whole Ramadan with Imsak each day, no way to list the year's holy days, and no way to get iCalendar reminders before each prayer. These come up all the time around Ramadan and the Eids.

The `--date` option should accept a Hijri date with an H suffix, honouring the Hijri adjustment. Three new options are wanted: `--ramadan-calendar`, `--holy-days` (text, JSON, CSV or ICS) and `--alarm` for ICS reminders.

Today the `date` row of kOptionRows runs only ParseDate. On failure it refuses with the message "an existing date D/M/YYYY or YYYY-MM-DD (years 1583 to 9999)". A Hijri date cannot be turned into a civil day at parse time. The conversion depends on the Hijri adjustment, and that may come from `--hijri-adjust` later on the command line or from the config file. So the parser only records it in a new optional, Options::hijriDate. Resolution is left to Run, once the config is loaded, through DaysFromHijri with s.config.HijriAdjustment.

ParseHijriDate is tried first. The trailing H keeps the two forms apart, and it prevents a Hijri year from being refused by the 1583–9999 check. Each branch clears the other optional: a Hijri date resets o.date, and a civil one resets o.hijriDate. That way a repeated `--date` follows "last one wins" and no stale value is left behind. The refusal text and the help line both grow to mention the D/M/YYYYH and YYYY-MM-DDH forms.

The two new flags, `--ramadan-calendar` and `--holy-days`, are plain kFlag rows. They bind Options::ramadanPage and Options::holyDays, following the month and year rows. `--alarm` takes MIN through ParseInt and accepts only 0 to 1440 inclusive, that is up to one day. Because it is stored in an optional int, "absent" stays distinct from a zero-minute reminder. I considered making the alarm a plain int with a sentinel, but the optional reads more clearly where the ICS writer receives it.

Elsewhere, Answer needs new branches. `--holy-days` on its own prints HolyDaysText. With `--month` or `--year` it instead adds all-day events to the ICS output. Span gains a Ramadan value, and WritePage picks WriteRamadanCalendar. The ICS writer takes the alarm and the holy-days flag.

Tests should cover several cases:
- a Hijri date resolves differently under two adjustment values;
- `--date` given twice keeps only the last form;
- `--alarm` accepts 0 and 1440 but refuses -1, 1441 and non-numbers;
- the refusal message names both date forms.